A test in TstWerte asks a table cell's accessibility interface for its column header cells. It then checks that there is exactly one header and that its name is correct. Under Qt 6.4 the returned header interfaces are never freed, so the test leaks them. The test should release them properly and keep checking the same things.

Right now the test calls columnHeaderCells() on the cell's tableCellInterface. It compares the list size with 1, reads the header name from koepfe[0], and then drops the list. In Qt 6.4 these header cell interfaces are built fresh on every call and are not registered anywhere, so the caller owns them. Nobody deletes them, so every loop iteration leaks. Calling delete on them directly would be wrong, because Qt expects to handle their teardown. The cleanest way is to register each one with QAccessible::registerAccessibleInterface and pass the returned id to deleteAccessibleInterface. I add a comment in the test saying so.

The ordering needs care. QCOMPARE returns early when it fails, and an early return would skip the cleanup. So I first copy out the header name, only when the count is 1, and then the count. Next I free every interface in the list. Only then do I compare. The checks stay the same, and the list is now freed before they run, so a failure no longer leaks it.